The dialog screen tests save a single picture per case, taken when the dialog first appears. When a case's actions move a property sheet to other pages, those pages never get captured, so their layout goes unchecked. Each page a case opens should get its own saved picture.

Right now RunScreen waits for the mirrored top-level widget and calls SaveShot once, under the name "dialog_" plus the case name. It then runs every Act in c.acts through PersonAct, skipping each remaining act once Ended reports the dialog closed. Any page the sheet switches to after an Item act is never captured. The fix is to take a shot right after each Item act while the dialog is still open. The name needs something unique per act, so I use the act's index: "dialog_<name>_page<i>". An index is stable across runs and needs no page title.

I also fold the Ended check into the loop condition. Then the loop stops at the first act that closes the dialog instead of stepping through the rest. The extra Ended check after PersonAct matters because the Item act itself may close the dialog, and a shot of a dead window makes no sense. The first shot and the "left the dialog open" failure stay as they are. A test should confirm that a case with Item acts produces one extra image per such act. It should also confirm that a case whose last act ends the dialog saves no stray shot.